Building the image lookup over the unit cell is slower and heavier on memory than it should be. Every bin of the cell grid holds its own small list of image indices, so setting up a structure with many images and bins means many tiny allocations scattered across memory, and lookups jump around between them. The lookup is part of a wider effort to cut allocation and setup cost in the pipeline. It should keep finding exactly the same images, in the same order per bin, with far fewer allocations and better memory locality.

Right now, once the estimated visit count passes the `visits <= 20000.0` check, the constructor sizes `cellBins_` to one `std::vector<int>` per bin. For each input atom and each symmetry operation it builds a `Wrapped` image, works out its bin, and appends the image's index to that bin's vector. The neighbour search later walks `cellBins_[flat(b)]` for every bin it touches. Each non-empty bin therefore costs at least one heap allocation, plus reallocations as it grows. With a fine grid and many images that adds up to a lot of small blocks, and the search chases a pointer per bin. `wrapped_` itself also grows without a reserve, even though its final size, `nInput_ * ops_.size()`, is known up front.

I want a compressed layout: one flat `binned_` array of indices into `wrapped_`, ordered bin by bin, and a `binStart_` offset array with one more entry than there are bins. Bin k then spans `binStart_[k]` up to `binStart_[k + 1]`. To build it, I record each image's bin in a temporary `binOf` while making the images. I count per bin into `binStart_[bin + 1]` and take the prefix sum. Then I scatter the indices using a cursor copy of the starts. Because the scatter runs over images in creation order, each bin keeps its images in the same order the old `push_back` gave. That keeps any order-dependent behaviour in the search unchanged. I prefer this to reserving inside each inner vector, since that would still leave one allocation per bin. A sort of (bin, index) pairs would also work, but the counting pass is linear and needs no comparator. I also reserve `wrapped_`, `binOf`, and `present_` (by `nInput_`) up front.

For edge cases: empty bins simply get equal consecutive offsets, and the sentinel entry makes the last bin's range well defined. Offsets and indices stay `int`, matching the existing `static_cast<int>(wrapped_.size())` indices, and the visit cap keeps sizes modest. In the search loop, the only change is how a bin's entries are walked. The identity and cell-shift check and everything after it stay as they are. The member declarations change from `cellBins_` to the two flat vectors, and I should check whether anything else in the class still refers to `cellBins_`.

A test should confirm that, for a few structures with several symmetry operations, the images each lookup returns are the same as before and in the same order. That should include grids where many bins are empty and cases where images fall into the last bin along an axis.